The reader's check routine, which opens a CHM file the way the viewer does to prove a damaged file cannot crash, hang or leak, still reads the keyword index as a plain sitemap. The viewer now loads keywords and full-text search in other ways. The check should exercise the keyword index and the search paths too, so those are covered against broken files.

Today ReadAsTheViewerDoes loops over both ContentsFile() and IndexFile(), reads each one and passes it through ChmSitemap::Parse. The viewer no longer treats the index that way. Keywords come through ChmIndex, which has a sitemap-based read, a binary read and filtering. Full-text search is built by HelpSearchIndex. Anything the check skips is untested against hostile input, so a malformed binary index or search data could still crash the viewer even after the check passes. I'll keep the contents file on the sitemap path. I'll drop IndexFile() from the loop and call ChmIndex::Read, ChmIndex::ReadBinary, a Filter with a short prefix, and HelpSearchIndex::Build followed by a multi-word Search.

Calling the high-level entry points is better than hand-parsing the files here. This routine should follow the viewer's own code paths, not copy them. The results are discarded, since the point is only to drive the code. Filter and Search need real input, so I keep the keyword list and the built index and feed them back in. A test should run this check on truncated or corrupted CHM files. It should show that the reader either finishes or dies in a way the viewer reports as damaged, and never hangs.